A dialog's form must always read back what its controls show. When UpdateData(TRUE) reads a form, every change made since the last read should appear, whoever made it: the program setting a field or check box, the user typing or clicking, the program writing members back with UpdateData(FALSE), or something outside the program, such as a screen reader or another process, setting a field's text. Nothing pins this down today for either backend. A read that misses an outside change would silently lose what assistive tools entered, so this should be covered and hold on both Win32 and Qt.

Today the tests cover message holding in the validation dialog but never check that a form read reflects its controls. The source of each change matters. SetDlgItemText and CheckDlgButton act directly. Typed text and clicks go through the message loop. A change from another thread arrives as a sent message that the window's thread takes only inside its loop. I need a driver helper for that last case. On Win32 it sends the set-text message from a separate thread and pumps with AfxPumpMessagesUntil until the send returns, with a 5000 ms limit, so a lost delivery fails the test instead of hanging it. On Qt it goes through the field's accessible editable-text interface, as a screen reader would, and then pumps waiting messages.

In the Win32 loop, DispatchWaiting passes every message that preTranslate has not consumed to IsDialogMessageW when there is a key dialog, not just keys. The dialog manager only has work to do for keys: Tab, arrows, Enter, Esc and mnemonics. For anything else it dispatches the message unchanged, after asking the system's server whether the window belongs to the dialog. So I restrict IsDialogMessageW, as preTranslate already was, to the WM_KEYFIRST to WM_KEYLAST range and let other messages take the normal translate-and-dispatch path. Whether this alone is what makes outside changes visible still needs a careful look. The static_assert tying msg::GetText to WM_GETTEXT probably belongs with related work elsewhere.

The test should read twice in a row to show that a read is stable. It should also check that an emptied field reads back as empty, and that typing into the field after enabling and focusing it is seen. A click must update the check box member without disturbing the text. The outside set and a programmatic uncheck must both show on the next read, and so must a value written back with UpdateData(FALSE).